Tidemark's command line is read by a hand-written parser, twice: once before Qt starts, for --help, --version and --inspect, and again after the window system is up. Because the first reading cannot tell Qt's own options from mistakes, it ignores unknown options whenever --help or --version is present. So "--bogus --version" prints the version and succeeds instead of refusing. The usage and version texts are also kept by hand. I want one reading, done before any display is needed, that refuses every option it cannot take and shows the usage. Help and version output should come from Qt.

Today main calls ParseCommandLine on the raw argv before Qt exists and acts on version, help and inspect. That first pass also records an error for anything it does not know, including Qt's own options such as -platform. That is why the error is only honoured on the --inspect path: honouring it elsewhere would break "-platform offscreen --version". After QApplication has taken its own options, main builds a vector from QApplication::arguments() minus the program name and parses it a second time, this time failing on any error. The cost is that a typo next to --version or -h slips through silently. UsageText and VersionText also have to be kept in step with the options by hand.

I want QCommandLineParser to do the reading, so the usage, the version line and the refusal messages all come from Qt. The parser needs an application object for the name and version, but --help, --version and --inspect must not need a display. So I build a plain QCoreApplication in its own block, set the title and kVersion on it, parse QCoreApplication::arguments(), and let the object go before QApplication is created. Only one application instance may exist at a time. ParseCommandLine then takes a QStringList with the program name first and returns everything main needs. That includes whether to stop, with which status, and with what text. Main prints the text to stdout on status 0 and to stderr otherwise, then returns the status. The second parse and the <string> and <vector> includes go, and common/version.h comes in.

I still need to check how the parser lets Qt's options such as -platform through: as far as I know QCoreApplication leaves them in its arguments. --inspect must keep accepting both "--inspect ADDRESS" and "--inspect=ADDRESS", and it may be combined with --simulated. Stray positional words must still be refused. The header loses UsageText, VersionText and the help, version and error fields.

The tests should pin down several cases. An unknown option beside --version or -h gets status 2 plus the usage. A stray word is refused too. "-platform offscreen --version" answers with status 0 and the application name and version. -h prints the usage. Plain --simulated continues to the window with no exit, and no arguments gives Chromium. Tests now need a QCoreApplication and gmock's HasSubstr matchers.